The time service's discipline schedule (clock step, 1PPS enable, ntpd start and priority, NTP feeding, PHC, PPS slave, ptp4l, grandmaster announcement) is buried in one branch chain. Its steps cannot be listed, pinned by tests or named by the simulator. The FPGA-elapsed sanity check guards only the first clock step, so a stamp from another time base can still feed ntpd or advance later steps. A message whose GPS and UTC fields imply an impossible leap-second count is accepted. The wanted outcome is a schedule that can be listed and observed, with those messages rejected at every step.

Today runStep turns a valid message into a UTC instant through utcTimeOf and then branches on stepCounter. At 0 it calls moveSystemClock, which also decides whether the FPGA time fits the message's time of validity and returns false so the next message retries. At 2 it writes the interrupt-enable register and reports. At 18 and 20 it starts ntpd and raises its priority. Above 21 it feeds NTP with the UTC time and the first covariance term. The remaining helpers presumably hang off later counts. Because the elapsed check lives inside the step-0 action, every later step trusts the stamp blindly. Nothing outside the branch chain knows which numbers mean what, so tests pin messages by raw index and a simulator cannot name what just happened.

I plan to move the schedule into a static table of entries. Each entry has a first and a last step, a name and a member-function pointer, and every action takes one bundle: a reference to the message, the UTC instant and the elapsed FPGA nanoseconds. feed-ntp gets the range from 22 to the int32 maximum, which matches the old k > 21. The others are single steps: 0, 2, 18, 20, 30, 31, 46 and 47. For each settled message, runStep runs every entry whose range includes the counter, in table order. I considered keeping the branches and sprinkling callbacks into each one. A table gives tests, the watcher and the simulator a single thing to enumerate, so I prefer it. The 1PPS enable becomes its own action, enable1pps, so it fits the table.

I'll split the elapsed check out of moveSystemClock into measureElapsed and call it on every step, after the initialized check and before the counter is read. When it fails it reports and returns, so nothing is fed and the schedule does not advance. utcTimeOf gets a leap bound: a difference below 0 or above 255 means the fields name different instants and the message is treated as invalid. An optional std::function watcher is told of each entry run together with its step number. The platform struct probably needs to carry one through to the controller. Nobody sets it on the board. The bundle holds a reference to the message, so it must not outlive runStep.

Tests should pin the schedule as a rendered string of steps and names next to the source-line pins. The schedule test should build its expectations from the table by name, so that each action's effects appear exactly at its step. It is also worth covering that an out-of-range leap or a stale stamp at a later step neither feeds ntpd nor moves the counter.